The screen-capture fixture project has saved slot 2 stand on stage A, but that stage is not marked as cleared. Stage B is therefore not open. Without that, no captured screen can cover the world-map prompt that appears when the player steps onto a stage that must be played, nor what happens when that prompt is cancelled.

WriteMenuProject copies the default game and writes a save into slot 2. The save is dated 2009-03-07 at 08:05, with a map Y of 5, 4 lives and m_nLastSlot set to 1. It never sets any entry of m_vCleared, so the story loaded from that slot has cleared nothing. The new screens, worldmap_mustplay and worldmap_mustplay_back, continue that story and press Right twice to reach stage B. Stage B only opens once stage A is cleared, so the fixture has to record that.

I'll set m_vCleared[1] to 1, which I take to be stage A's index. I'll also extend the function's comment so the fixture's state is stated where it is written. I'd rather set the one flag in the save than add a separate project, because the continue path already loads this slot. I should check that index 1 really is stage A and not stage B. The worldmap_ranking screen also mentions stage A, but it goes through kToMap rather than this saved slot, so it is probably unaffected. The new captures should show the question opened on stage B and, once it is cancelled with X, the icon back on its earlier spot.